The guest machine can sound up to 26 voices at once (16 tone voices and 10 sampled effects), but only four host channels are available to play them on. Any voice beyond the first free channels in the machine's range sounds unheard. The recordings still capture it, so what the user hears live differs from what the WAV/8SVX/AIFF and MIDI/SMUS files contain. An expanded Elektor with six PSG tones, for example, plays only four of them live. Every voice the machine sounds should be heard at once, matching the sound files. One list should decide which voices a machine sounds.

Today snd_voice_play asks snd_find_free_channel for a host channel. That function computes a range from machine_desc().sound_channel_offset (start at 2 or 0). The end of the range comes from how many entries in memmap_desc().sounds are set, capped at SND_CHANNELS - 1. It returns the lowest channel whose snd_channel_busy flag is clear, or SND_NO_CHANNEL. A voice that gets no channel is still marked active and reported to the record hooks. It stays silent until snd_voice_find_channel picks up a channel that came free on a later update. So the live mix depends on start order and on a count of flags that ignores which voices the flags name. The recordings, meanwhile, hear everything.

I want the host audio layer to have one channel per voice. Voice v then plays on channel v, and the whole allocation scheme disappears: no busy table, no free-channel search, no late channel claiming. A static_assert that AUDIO_CHANNELS equals SND_VOICES keeps that pairing honest. The alternative the code suggests, raising SND_CHANNELS and keeping the search, would keep the order-dependent mapping and the deferred pickup for no benefit. Deciding which voices are heard moves to a single predicate, snd_voice_in_mix(voice). It reads the machine's memory-map sounds row directly and is bounds-checked against 0..SND_VOICES. I declare it in this header so the live output and the sound and music writers all use the same list.

host_play loses its channel argument and returns early for a voice outside the mix. Otherwise it sets snd_voice_channel[voice] = voice. snd_voice_play calls it unconditionally and still marks the voice active and calls the started hook. Whether the recorders honour snd_voice_in_mix still needs a look on their side. I also have to check that snd_voice_stop and the reset stop touching snd_channel_busy. Any caller of snd_voice_find_channel or snd_find_free_channel, probably in the voice update, must go.

For tests, the machine-range test goes away. The expanded-Elektor test should check that voices 3 through 8 each sit on their own channel with data, and that silencing voice 3 clears only that channel. The host-volume test can no longer assume voice 1. It should pick a voice the map actually sounds.